The client-list helpers that the Clientes form uses live in a header with a Spanish name, and their names are Spanish too: lista, posicionCliente, posicionCodigo, primerCodigoLibre and primerCliente. The rest of the helper layer is moving to English names, and this module now stands out. That makes it harder to find and to read next to its neighbours. The helpers should get English names that say what each one returns, for example that some return SQL statements and others return positions or codes. The form must keep working exactly as it does today.

The Clientes form uses a small helper namespace for everything it reads about the client list. Form_Load, listaEntera and CmdGuardar_Click set the recordset source to the full ordered list. The comment near the top gives that list as "select * from Clientes order by Val(Codigo) asc", read on an index where the file allows. listaEntera and mostrarCliente ask for a client's absolute position by id, and CmdGuardar_Click asks for one by code. CmdNuevo_Click asks for the first free code and for a statement that opens the list's first client alone, so the new row is appended there. All of these calls go through listaclientes::, with Spanish names that do not say whether the result is a statement, a position or a code.

The need is a rename, and the form's behaviour stays as it is. I am renaming the namespace and header to clientlist. The two functions that hand back SQL text get a Statement suffix, listStatement and firstClientStatement, because they are fed straight into setRecordSource. That is easy to misread when the name is just "lista". The lookups become clientPosition, codePosition and firstFreeCode. Their contracts are unchanged: a position greater than zero means it was found, and the callers still test for posicion > 0 before calling setAbsolutePosition. I am leaving the form's own Spanish identifiers alone, such as m_idCambiado, quieto and CmdNuevo_Click, along with the Spanish comments and UI strings. Renaming them here would mix an unrelated sweep into this change, and the form is clearly still a Spanish-named class.

I also have to update the explanatory comment at the top of the anonymous namespace, which names the old function that builds the list. Otherwise it would point at a name that no longer exists. Every call site needs the same careful edit. The two position helpers take different key types, an id and a code string. I must keep clientPosition for ids in listaEntera and mostrarCliente, and codePosition for the saved code in CmdGuardar_Click. Swapping them would not compile, since they are separately named functions rather than qint64 and QString overloads, and a QString code does not convert to a qint64 id; and if it did, it would give wrong positions.

Beyond this file, the header and source of the helper module itself need renaming, along with the build file entries. Any other form or test that includes listaclientes.h probably needs updating too, and I still need to search the project for remaining references. If other code depends on the old names, a temporary forwarding alias is an option. A clean rename is preferable if the search finds nothing.

Tests should pin down that behaviour is identical. The full-list statement text should stay the same, as should the first-client statement used when adding. The first free code should still count upward from 0001 with at least four digits. The position lookups should still return a positive one-based place for an existing client or code, and a non-positive value when there is none. Existing tests of the helpers only need their names updated. If they pass without other edits, that confirms the rename changed nothing else.